With per-staff routing, a note or pedal event whose staff number does not appear in the song's staff list can be sent to the synthesizer of a different staff, because the lookup falls back to using the staff number itself as the routing slot. Such events should reach no synthesizer at all. The scheduler should also agree with the MIDI output and navigation code on how staves map to slots, how measure starts are recognised and how leading numbers are parsed. Today each file keeps its own copy of these rules, and the copies have already begun to drift apart.

In the scheduler, `routingSlot(staff)` looks for the staff in `song.staffList`, checking indices 1 up to the smaller of `staffCount + 2` and `staffList.size() - 1`. It returns the first index that matches. If none matches, it returns `staff` unchanged. The comment defends this for songs whose staves are numbered 1..n. The trouble is a staff the song does not list: its number can equal another staff's slot, so `midi.currentStaff` lands on the wrong synthesizer. This happens in two places, `sendSubEntryDue` and the imported-song pedal case 78 in `runAction`.

The MIDI output's `Ouverture` uses a slot lookup of its own and skips a slot that is negative. So the output side already has a notion of "no slot". The scheduler's fallback is what bypasses it. I want one song-level function, `song::slotOfStaff`, declared next to `isMeasureStart` in the song table header, with a named sentinel `kNoSlot` for "the song has no such staff". Both the scheduler and `Ouverture` will call it, and `Ouverture` will compare against `kNoSlot` instead of testing for `< 0`. Because `Ouverture` never opens a device for `kNoSlot`, notes routed there reach no synthesizer. I could keep `routingSlot` as a private method and just change its fallback, but then the mapping would still live in two places and drift again.

One edge case needs care. Dropping the fallback only matters if some songs really rely on it, meaning songs whose staves are numbered 1..n but whose `staffList` is not filled in. I still need to check that every import path fills `staffList` for those songs. Otherwise every note would become silent. I also need to check what `EnvoyerMidi` does with a `currentStaff` of `kNoSlot`. It must not index a per-slot table with -1.

While I am in this file, I will remove the other private copies too. The scheduler's `startsWith(e.kind, "F1E")` calls become `song::isMeasureStart`, which the header already documents as covering "F1E", "F1E*" and "F1E?". The header version can use `string_view::starts_with` directly. The local `leadingNumber` goes to `base/Text.h`. The scheduler's local colour constants (blue, yellow, red, white, black, green) move to `base/Colours.h`. The MIDI output, the navigation control and the other playback file get the same treatment. In the MIDI output, that also covers `trim`, which becomes `base::trimBlanks`.

The copies of `leadingNumber` are not identical. The scheduler's version adds a digit and then breaks once the value exceeds 100000000. The other playback file's version checks `value < 100000000` before adding the next digit. The navigation code's `phraseOfItem` skips blanks and calls `from_chars` into an int. That version rejects a leading '+', and it fails outright rather than capping when the number overflows. I accept one shared behaviour here. Real measure labels and phrase items are short, so the cap should never matter. Still, the shared helper's exact cap and sign handling need to be pinned down.

Tests should cover the following. `slotOfStaff` returns the staffList index for a listed staff, including the two overflow rows after `staffCount`, and returns `kNoSlot` for an unlisted staff. A sub-entry or imported pedal on an unlisted staff reaches no device. `isMeasureStart` accepts "F1E", "F1E*" and "F1E?" and rejects other kinds. `leadingNumber` handles leading blanks, a '+' or '-' sign, text with no digits (which gives 0), and a very long digit run.